The transceiver simulator's fleet mode can't model a set that gets unplugged while it is being written. Today every set either takes all of its write records or fails in one of the existing fault ways. We need to test the fleet programmer's handling of a write that is cut off midway and of that set coming back later. For that, the simulator should be able to drop a chosen set off the line after a chosen number of acknowledged records. It should then bring that set back, holding whatever it has at that point, after the last set. On the command line this is `--fleet-cut N:K`.

Right now the fleet mode in `TransceiverSim` moves between sets only through `fleetSwallows` and `loadFleetSet`. A set stays on the line until the program just polls it, and then the gap of `silentPolls` silent polls leads to the next set. In `handleRecord`, under `m_`, a valid record is acknowledged unless `faults_.silent` is set or a `vanishAtRecord` or `unackedRecord` fault holds it back. Nothing counts the records a particular set has acknowledged, so there is no way to say "stop answering after K".

I'll add a per-set `cutAfterRecords` to `SimSet`, with -1 meaning never, and a `fleetRecords_` counter. The counter goes to zero in `loadFleetSet` and goes up next to `recordsSinceAttention_` each time a record is acknowledged. A new check, `fleetCutsRecord`, sits in the same condition as `faults_.silent`, so a cut record gets no answer and is not applied. That keeps the cut inside the path that already governs acknowledgement. It also avoids adding another fault flag that would need its own reset.

The check has to handle a few cases. Past the end of a non-empty fleet, nothing answers. While `silentLeft_` is at zero or above, the line is silent, so every record is cut. When the cut count is reached, I save `image_` into the current set's entry. I also append a copy that holds that image and `status_`, with default faults and no cut, so that the set cannot be cut a second time. Then I start the silent gap by setting `silentLeft_` to `gap_.silentPolls`.

The sim CLI needs to parse N:K, and the `ScriptedLine` tests need a WriteCutOff result. The test should check three things: the cut set comes back at the end with the partial image, it is recognised as seen, and the resumed write then completes.